The summary tab is labelled with the summary page's internal address instead of a readable name. This happens when the browser starts, and again whenever a page's title turns out to be that address, in any letter case. Japanese users should see "概要" on that tab, matching the rest of the interface, which is also moving to Japanese for its loading caption and navigation status text. The window caption and the empty address box for the summary page should not change.

Today the tab for the summary page takes its caption straight from kSummary. That holds for the first tab made at start, for CaptionForTitle given "PLOVER://page/summary", and for the caption after TitleChanged reports kSummary as a page title. The same kSummary value is the view's location. Since CaptionForTitle maps the upper-case form to it, the caption logic probably already recognises the summary address regardless of case and then hands back the address itself as the label. So the recognition is fine; only the text it returns is wrong. The fix belongs where that mapping happens, so the start tab, explicit title changes and CaptionForTitle all get the same label. Special-casing the start path alone would leave the other two showing the address.

I still need to look at how the caption is built, to make sure the word still goes through PrepareTabCaption's 26-byte cut and ampersand doubling. I'll write the expected captions with text::J("概要"), as several other localized tests in the project do, so the tests compare in the program's internal encoding rather than against raw UTF-8. The tests should pin down four things. The start tab's caption is the word. The upper-case title maps to it. A title change to kSummary relabels the tab. The window caption stays "Plover" and the address text stays empty. The loading caption and navigate status are being localized alongside this in their own tests.